When a call rings and goes unanswered, nothing on the status line says so. The user only finds out by opening the call history. The status line should name the missed call, keep it across restarts, and open the missed list when tapped. After Connect it should also name the linked phone.

The screen context is the narrow handle screens get onto the main frame. Today it carries the phone status and forwards bridge actions and contact-name lookups. The frame is gaining a missed-call notice and a record of the linked phone. The status line, the call history and the Connect screen each need to reach these without holding the frame itself. So I'm adding four thin forwarders. MissedCallsPending asks the notice. MissedCallsSeen calls the frame's OnMissedCallsSeen. PhoneChosen hands the address to m_linkedPhone. OpenMissedCalls posts WM_PHONE_SHOW_MISSED rather than calling straight in, because screens are opened by posted messages and a direct call from inside a tap could reopen screens mid-dispatch.

Elsewhere, the frame handles the new message, the history selects its missed tab and reports it seen, and Connect reports the chosen address. The header needs ModuleBuffers for BtAddress. A test should check that a call rung and hung up shows "1 missed call" with the contact's name, and that the notice survives a restart. Tapping it should open the missed tab and clear the notice.